The package's C++ sources and tests follow one brace-and-wrap convention, while the formatter we now want to standardise on produces a different one. Running that formatter over the tree rewrites many files, so every later change carries unrelated whitespace noise and a format check cannot be enforced. The goal is for all sources and tests to already match the formatter's output, with no change in behaviour. Then reviews show only real edits and the check stays clean.

The colour and semantic point-cloud tests are written in the older style. Lambda bodies sit tight inside their braces, as in `{received.push_back(*m);}`. A multi-line lambda's closing brace is pushed two columns past its opening line. Initializer lists break after the second element. The `traceNow` helper keeps `.count() - 1712920435612` on the same line as the closing parenthesis of `duration_cast`. The formatter we are adopting places each of these differently. It pads single-statement lambda bodies with spaces and splits long `create_subscription` and `publishColoredCloud` calls at the argument list. It aligns a lambda's closing brace with the line that opens it. It moves the chained `.count()` onto its own line. Nothing here is a logic fault. The problem is only that the layout does not match.

I'm applying the formatter's output directly rather than fixing lines by hand, so that a second run changes nothing. The one spot I read closely is `traceNow`. After the reflow, the subtraction must still sit inside the `static_cast<uint32_t>`, so the value still wraps to 32 bits the same way. The other rewraps only move tokens. The records vector, the subscription lambda and the publisher argument keep their contents and their order.

The same pass has to cover the rest of the package or the check fails elsewhere. That includes the node base class, the topics tests, the publisher-table test and the depth camera source. In those files the formatter also sorts the `using` declarations and re-indents binary-operator continuations. Sorting `using` lines is harmless because they are independent. No new test is needed. The existing tests, such as `TraceTimeOnlyWhenTracing` and the palette and XYZ checks, should pass without edits, and the formatter's check mode should then report no differences.